Each on/off setting that the popup menu shows as a checked item (draggable, save on exit, save file, bookmark, menu at cursor) has its own hand-written case in the command dispatcher. Adding a new toggle means editing several places, and a toggle listed in the settings but not in the dispatcher does nothing when its menu item is picked. The wanted outcome is that every boolean setting with a menu command flips when its item is chosen, with no per-setting dispatch code.

Today runCommand has a switch in which CMD_DRAGGABLE, CMD_SAVE_ON_EXIT, CMD_SAVE_FILE, CMD_BOOKMARK and CMD_MENU_AT_CURSOR each call flip on one App member, and the default case drops everything else silently. The settings already live in a table that other code now reads: settingsFileShape(settingTable) for file shapes, settingRowAt for ranges. Its rows carry a key, type, offset and command. So the table already knows which bool belongs to which command, and the switch repeats that by hand. I'll delete those plain-toggle cases and make the default call flipSetting(settingTable, command, static_cast<Settings*>(&app)). That one call then covers every row whose command has no case of its own. Commands with side effects stay as explicit cases: on-top, tray icon, blackbox adjust, saves, menu, help, about and exit. flipSetting probably has to ignore commands with no Bool row, because the default still receives unknown numbers. I'll check that. I'll also check that App derives from Settings, so the cast lands on the offsets the table uses.

A test should walk every Bool row that has a command. For each one it sends the command twice, asserts the flag changes each time, and opens the context menu through a stubbed trackPopupMenu to confirm the item's check mark matches the flag. That ties the table, the dispatch and the menu marks together. The stray blank include line goes too.